The printer wrapper source is laid out for a wider line length than the rest of the project now uses. Several statements run well past the limit: the orientation ternaries in ResetDeviceMode and SetDeviceMode, the paper-size condition, the temporary-file creation in BeginDoc and the cupsPrintFile call in EndDoc. They are hard to read in side-by-side diffs and narrow editors, and they fail a formatter check against the narrower limit. Please bring this file, and its neighbours, into line with the narrower style. Printing behaviour must not change at all.

Right now TPrinter's code is wrapped for a wider column limit. ResetDeviceMode sets FMode.dmOrientation with a ternary on Landscape versus Portrait that spills far right. SetDeviceMode does the same in its setPageOrientation call. Its test on dmFields against DM_PAPERWIDTH | DM_PAPERLENGTH, with the positive width and length checks, breaks in an awkward place. The QPageSize construction runs long on one line. BeginDoc builds the QTemporaryFile with a "/kova-job-XXXXXX.pdf" template and throws EInOutError on open failure, both on single long lines. EndDoc's cupsPrintFile call wraps at the wide limit. Nothing here is wrong in behaviour. It is only wrong for the style the project is moving to.

So the need is purely layout. I want every statement in this file to fit the narrower width, breaking where the formatter breaks. Ternaries split before "?" and ":", with each branch on its own line. Long conditions break after "&&", and the size checks stay together on the second line. A constructor or call that does not fit moves its argument list to the next line under "=" or "(". I could hand-wrap only the worst lines, but that would leave the file in a state no tool reproduces, and the next automatic pass would churn it again. Running the project formatter with the new limit gives one deterministic result. Reviewers then only need to confirm that tokens are unchanged.

The same pass has to cover the files around this one, or the style stays mixed. The print manager has long lines too: PlacePoint's QPoint return, the InitPrinter parameter list, the QSettings reads of PaperSize, PageWidth and PageHeight, and the dmOrientation and dmFields lines in SetPagerSize. The test sources also need it, including the long QVERIFY2 and QCOMPARE lines and the newRow data tables for PlacePoint. One oddity is the test helper rows that pass a lambda as a middle argument. The formatter puts "row(" alone and the arguments on the next line. It looks a little strange, but I will accept the tool's output rather than fight it with per-line exceptions.

For edge cases, the risk is any token change slipping in. Examples are a reordered operand in the dmFields mask, a lost qint16 cast or qRound, or a changed string literal such as the job file template or the "Printing to %1 failed: %2" message. A careful word-level comparison, ignoring whitespace, should show no difference at all. The comments in SetDeviceMode about width across the feed, and about zero margins being refused, stay where they are. Preprocessor or macro lines are a place where reformatting can change meaning, and none are touched here.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the PlacePoint table, the default queue entry and the selection tests run against the private CUPS server. They should pass exactly as before. If the project adds a format check, it should now pass on these files. Probably the best pin is to run the formatter a second time and confirm it produces nothing more.